When I run `scan --rebuild`, or `restore`, the database is rebuilt from the scenery files or from the reference copies in Original/. Every hand edit I made earlier is lost, even though those edits are recorded in edits.journal. I then have to redo each one or replay the journal by hand. Both commands should apply the journaled hand edits again after rebuilding or restoring, and should save the result. I want a choice of always applying them, skipping them, or being asked. The command should exit 1 when the edits could not all be put back, so scripts notice the failure.

Today `RunScan` parses its options into `MergeOptions`, runs the scan, prints the summary, and reports refused entries. It exits with failure when the scan stopped, the save failed, or any entries were refused. With `--rebuild` the lists are made only from the scenery files. Whatever the user changed by hand, which edits.journal records, is simply not there afterwards. `RunRestore` has the same gap: it copies Original/ over the working files and prints the counts, and the edits are gone. The cause is plain. Neither path looks at the journal once the database has been replaced.

Both commands need the same step, so I want shared helpers rather than two copies. `ReplayHandEdits` takes the context, the database, a policy and the UI, and returns an outcome that reports whether the replay was complete. `SaveReplayed` writes the database back when something was applied. `JournalPolicyFromName` maps apply, skip and ask to a policy. `ChosenPolicy` picks the default when the option was not given. These go in a hand_edits header that both CLI files include. I could have made replay a separate command for the user to run after a rebuild. That is easy to forget, and it leaves a saved database without the edits in the meantime. Doing it inside the command keeps the saved state coherent.

In scan I add `--journal` to the joined-value options, next to `--duplicates` and `--min-runway-length`. It goes into an optional `journal` field on `MergeOptions`, which `ParseMergeOptions` validates. An unknown name gets an "unknown journal policy" error, phrased like the duplicate-policy error. The usage text gains `[--journal=REPLAY]` and a sentence pointing to 'journal' and 'restore'. Restore gets a usage string built with the shared help text and parses the same option through `ParseWithoutPositional`.

The edge cases decide when to replay. A plain scan without `--rebuild` only merges, so the edits are still present, and replaying would apply them twice. It runs only with `options.rebuild`. If the scan stopped or the save already failed, the database state is doubtful and the run already exits 1, so I skip the replay there too. Refused entries do not block it, because the rebuild itself completed. The exit code gains a fourth reason, an incomplete journal. That covers the replay not being complete, or the save after it failing. I evaluate `replayed.Complete()` before `SaveReplayed`, so an incomplete replay short-circuits and nothing is saved. Whether that is right, or whether partial edits should still be saved, needs a look at what `SaveReplayed` does with a partial outcome. In restore I call `SaveReplayed` whatever `Complete()` says, and print the counts after the save so they reflect the edits.

Outside this file, the hand_edits helpers must exist, along with the ask mode's use of `CliAnswers` or the terminal. The help text constant must exist, and the journal documentation should mention both commands.

Tests should pin down several things. `scan --rebuild` re-applies a journaled edit and saves it. A scan without `--rebuild` leaves the journal alone. `--journal=skip` leaves the rebuilt data untouched. An unknown `--journal` value is a usage error. An incomplete replay makes the command exit 1. Restore with a journal ends up with the edits saved, and its printed counts include them.